Disk fault injection in the tests still works through one process-wide fault disk. Arming a fault swaps the disk that every storage call uses, and clearing it swaps it back. This is hidden global state: it reaches any workspace in the process, it depends on remembering to clear, and it fits badly with workspaces that are opened on a disk of their own. A test should own its faults and have them apply to the workspaces it opens through them. Every existing fault test should arm, count and inspect steps through the scope it already declares, and should keep checking the same step counts and error texts.

Today the faults module keeps a static `FaultDisk` in `process_faults()`, placed in front of `real_disk()`. The free functions `fail_nth_step`, `count_steps` and `fail_reads_of` arm that disk and call `set_disk(&process_faults())` so that every storage call goes through it. `steps_seen`, `steps_taken` and `step_fault_fired` read it back, and `clear` calls `set_disk(nullptr)` before resetting it. `Scope` is only a guard that calls `clear()` when it is built and again when it goes, so a failing test leaves nothing armed.

The trouble is that the fault is a property of the whole process, not of the test. Any code that touches storage while a fault is armed sees it. Swapping the global disk also assumes every caller reads its disk from that one switch. Now that a workspace can be opened on a given disk (the `OpenedWorkspace::open(root, disk)` path behind `storage/inside.h`), the cleaner model is that the test owns a `FaultDisk` and its workspaces are opened on it.

So `Scope` will own the `FaultDisk` itself, built in front of `real_disk()`. Its constructor will open each workspace from `workspaces_in_scope()` on that disk and keep the handles, and an `open(root)` member will let a test add one. Tests reach the disk through `scope->`, so `scope->count_steps()`, `scope->fail_nth_step(n, EIO)` and `scope->steps_taken()` replace the free calls. I could keep the free functions and forward them to a "current" scope. That would bring back the same global pointer under another name, so I am dropping them along with `process_faults()`. `clear` becomes the disk's own member and only resets the faults and the count. The header's doc comments move onto the `FaultDisk` members, `count_steps` becomes an inline `fail_nth_step(0, 0)`, and the file comment should say that a test owns the disk and opens its workspaces on it.

The edge cases are about lifetime and reach. When opening a workspace fails, `open` simply skips it, so a test whose workspace is not ready yet gets no fault there. The step assertions would then fail loudly rather than pass by accident. In the loops in `DeletesAndMovesFlushTheFolderAfterTheUnlink` and `AFailedMoveLeavesTheOldFileOnly`, each iteration builds a fresh `Scope`, which reopens the workspaces on a fresh disk. That matches the old clear-per-iteration behaviour. In `SaveRecordWithADiskFaultAtEachStep` and `TodoChangeWithADiskFaultAtEachStep`, one scope spans the whole loop and `scope->clear()` resets it between rounds. The `write_file_atomic` tests work on a bare temp directory rather than a workspace, so I still need to check how those calls reach the scope's disk. If they take the disk from the workspaces in scope, that path has to cover a bare folder too.

The call sites in this test file, in the `write_file_atomic` and read-fault tests, and in the record use-case tests all move to the `scope->` form. I also need to check that the commands `call` and `ok` run (`save_record`, `delete_record`, `add_todo`) reach storage through the workspace the scope opened on `root()`, and not through a separately opened one that would bypass the faults. If the command context opens its own workspace, it needs the fault disk handed to it instead.

The tests should keep pinning down exactly what they do now. They check the step counts: 5 for `add_todo` and for a plain atomic write, more than 10 for a record save, and `5u + 4 * 3` inside an outer folder-sync batch after a nested one ends. They check that the unlink comes before its folder flush, and they check the exact messages such as "IO 错误: No space left on device". `InjectedReadErrorIsAnIoError` should still show that a read fails while armed and succeeds after `scope->clear()`. If those all hold through the scope's own disk, the global switch is no longer needed.